Two problems with theme drafts. The draft autosave writes a colour the user is only previewing as if it were part of the theme. The restore prompt at start-up names neither the theme nor when the draft was saved, and can open behind other windows. The draft should hold only colours the user has committed. The prompt should come to the front and say which theme the draft belongs to and when it was written, so the user can decide sensibly.

Today WriteDraftNow checks only that drafts_ exists and whether the form is Modified. While a candidate colour is being shown, that colour is part of the state it writes. If the editor then crashes, the draft restores a colour the user never accepted. I won't write while showingCandidate_ is set, and I won't drop the draft either. Instead I restart draftTimer_ so the write happens once the candidate is accepted or reverted. Checking Modified there would be wrong, because Remove could delete a good earlier draft mid-trial.

OfferDraftRestore asks ConfirmRestoreDraft with no context. I'll pass the draft's file name stripped to its last path part, splitting on either slash or backslash, with "Untitled" when it is empty. I'll also pass drafts_->OrphanWritten(). Before asking, I'll raise and activate the window so the prompt isn't hidden. The dialogs interface and its test fake need the new parameter. Tests should pin the shown name for a path and for an empty name, and that no draft is written while a candidate is up.